Ctrl+Z and Ctrl+Shift+Z undo and redo edits from the control panel's Edit menu and in the States window, but the keys may not behave alike in every window. They should work the same wherever focus sits, and the musician test should prove this for a control-panel widget as well as the States window.

Today the Edit menu entries carry XmNaccelerator translations, "Ctrl ~Shift<Key>z" and "Ctrl Shift<Key>z". A menu accelerator only reaches widgets in the control panel's own shell. The States and Instruments windows get the keys through take_undo_keys instead. That gives two mechanisms that could disagree. I'll drop the accelerator from make_entry and keep only the accelerator text as a label, so the menu still says "Ctrl+Z" and "Ctrl+Shift+Z". Then create_Ctrl_pannel calls take_undo_keys(form) so every widget under the control panel form takes the keys the same way the other windows do. The header comment on take_undo_keys needs to name the control panel too.

The test's key loop currently sends the key presses only to state_sliders[4]. I'll turn the loop into tuples of target widget, shift mask and expected value, and add r1 (a control-panel widget) as a second target. Both undo (5000) and redo (6123) should land on the States slider's value regardless of where the key arrives. The failure message should include XtName(in) so a miss shows which window failed.